During a walk, the line written for a subdirectory and the entries later listed under it can come from two different directories. This happens if something renames or replaces that directory between the moment it is described and the moment it is entered. Today such a walk refuses to list the directory, and the caller gets no reason for the failure. The walk should instead describe and list one and the same directory, whatever takes its name meanwhile. When a directory or path cannot be searched, the search should report why, through lastFailure(), as readable error text.

Right now PosixListingSearch holds a bare fd. complete() looks each entry up by name with examine(). When a walk is running and the entry turns out to be a directory, it calls noteDirectory with the parent's device and inode from the listing state, so the confinement records what it expects to find. Later, list() gets a fresh fd from confinement_.open(directory), which resolves the relative path again from the start folder. It fstats that fd and lets confirm() compare identities. On a mismatch, or on any open, fstat or read failure, list() closes the fd and returns nullptr. Nothing records why.

So the design detects substitution and gives up. It does not keep what was described and what is entered tied together. The path is resolved twice, once when the entry is examined and once when it is opened, and anything can happen in between. The confinement's own structure already points at the alternative. Rather than comparing device and inode after the fact, I want it to open the child when the entry is examined, relative to the parent that was actually listed. The metadata comes from that open descriptor, through examineOpen, and the descriptor is kept for when the walk descends. The descriptor therefore has to outlive a single search and be shared between the listing search and the confinement's levels. A shared HeldDirectory that closes its fd on destruction fits that. PosixListingSearch then keeps a shared_ptr to it instead of closing an fd itself.

In complete(), the listing's own type bit, via currentAttributes(), decides the path. An entry listed as a directory goes to examineDirectory. Anything else is examined by name as before. If it is now a directory, because something was put in place of what was listed, it is routed through examineDirectory too, so the directory that gets entered is the one found now. The noteDirectory call goes away. Outside a walk, or on "." and "..", plain examine() on the held fd stays.

list() changes to match. The confined branch takes the HeldDirectory from confinement_.open. The unconfined branch wraps its own fd. A held directory may already have been read earlier in the walk, so before a fresh read it must be rewound, which is what readFromStart() does. A cached listing skips the read entirely. Every failure path goes through failed(), which stores strerror(errno) for lastFailure(). Success clears it. probe gets the same treatment. "" and a trailing '/' name no entry of a parent directory, so I set ENOENT explicitly there, because errno would otherwise be stale. probe stops being static because it now writes lastFailure_. If the start folder itself could not be opened, open() reports the errno saved at start() rather than a generic one.

Elsewhere, attributesAt and the type table move into the header so currentAttributes() can be inline. attributesOf and copyName become inline because they run for every entry. The walk confinement source drops its O_PATH start handle in favour of held levels. WalkConfinement's header and any other callers of the old confirm/open signatures still need a look.

Tests should cover several cases. First, swap a directory for another between the moment its line is produced and the moment it is listed, and check that the listed entries belong to the directory whose metadata was reported. Second, replace a listed file with a directory, and check that it is described and entered as a directory. Third, list the same directory twice within one walk with caching unavailable, and check that the second listing is complete. Finally, check that lastFailure() gives the ENOENT text for a missing path, for "" and for "/", and is empty after a successful search.